Building a store from a read archive holds too much memory at once. The whole store is allocated in one go while the parsed nodes, elements and element-node lists are all still alive. Condition columns are sized for the upper bound on triangles rather than for the triangles actually made. On large models this peak can exceed the store budget or the machine's memory even though the finished model would fit. The wanted result is the same model as today, but with a lower peak, so larger archives can be built within the same budget.

Today `build_any_model` computes a triangle bound from the boundary elements and calls `allocate_store` once with that bound. That single call allocates every column: node coordinates and labels, field point coordinates, triangle connectivity, element position maps, field cell columns, boundary condition columns and node potentials. Only after that does it fill the node coordinates and release `contents.nodes`. The element records and `contents.element_nodes` stay alive through triangulation, `keep_used_nodes` and the field-cell fill. So the read archive and the full store overlap for almost the whole build. On top of that, the per-triangle condition columns are sized by the bound, and `node_potential` is sized for every defined node and then cut back by setting its extent.

The fix is to allocate the store in stages that follow the order of the build, and to free each read part as soon as its last reader is done. The node stage covers `node_xyz`, `node_label` and `field_point_xyz`. It gets filled and `contents.nodes` is released. The triangle stage covers the triangle columns, element position, and the field cell columns. It is sized by the bound, because the true count is unknown until triangulation ends. The condition stage comes after `keep_used_nodes`. Its per-triangle columns are sized by `m.counts.triangle_count`, and `node_potential` by the used node count, which `m.counts.node_count` now holds. That removes the need to shrink `node_potential.extent` afterwards. A running `total` passed through all three stages keeps the budget check cumulative, as it was within the single call.

I considered keeping `allocate_store` and only moving the frees earlier. That does nothing about the store itself being fully allocated before the archive is released, and the conditions would still be sized by the bound. I also considered reallocating triangle columns down to size after triangulation. That costs a copy and a second peak. Deferring the condition columns until the count is known is simpler. `allocate_store` stays for its other callers, but it no longer needs the triangle-capacity parameter, so it falls back to twice the element count. Its other callers need a look to make sure none passed an explicit capacity.

Ordering matters. The field-cell fill reads `contents.elements` and `contents.element_nodes`, so it has to move ahead of their release, before `keep_used_nodes`. It only depends on `b.point_labels`, which is probably untouched by the node shrink, but I should confirm that. I also want to release `b.by_label`, so I must check that neither `keep_used_nodes` nor anything after it looks up elements by label. Pulling node filling, triangulation and field-cell filling into `fill_nodes`, `make_triangles` and `fill_field_cells` keeps the main function readable and makes each stage's reads explicit through `b.c`.

For edge cases, the new allocators clamp node, field point, element and cell counts at zero. That covers models with no field points or no field cells. A model whose real triangle count is below the bound should end up with condition columns of exactly that count. A bound that overshoots still only affects the triangle stage.

Tests should check that the built model matches today's output node for node and triangle for triangle, including `field_cell_nodes`, `field_cell_element` and the trailing field-point labels. They should check that `node_potential` and the condition columns have extents equal to the used node count and the triangle count. They should check that a budget which covers the finished store but not the old all-at-once layout now succeeds. Finally, a budget that is too small must still be rejected.